In the JSON reader, array parsing and object parsing each carry their own copy of the logic that runs after an element: skip whitespace, then accept a comma to continue or the closing bracket to finish. Any fix to one copy has to be made to the other by hand. I want that logic to live in one place, with parsing behaviour unchanged.

Today `read_array` and `read_object` each loop with `for (;;)`. After `read_value` returns, each one repeats the same tail. It calls `skip_space`, fails on end of input, and on ',' advances and skips space before continuing. Otherwise it requires the closer (']' or '}'), advances past it, calls `leave()` and returns true. The only difference between the two copies is the closer character. I'll move that tail into one helper that takes the closer and a `bool& more` flag. It returns false on malformed input. On a comma it leaves `more` true; on the closer it consumes it, calls `leave()` and clears `more`. Both loops then become `for (bool more = true; more;)` followed by `return true`.

A helper that returns a three-way enum was another option. The flag keeps each loop's structure readable and needs no new type. The key thing to preserve is the exact ordering: `leave()` runs only on the closer, never on error. The whitespace skip after a comma also stays in place, so the object loop still sees the '"' check at the start of the next key.

Tests should cover empty containers, trailing commas (still rejected), input truncated after an element, a mismatched closer such as '[1}', and nested containers, so that depth accounting through `leave()` stays balanced.